The field-run tests check thread-count independence and locale independence in two separate tests. Each runs the whole good field again, so the example field is computed four times for two properties that could be checked together. The locale test runs only two threads and compares just summary.csv. It never checks that every per-well output is byte-identical when a German locale is active during a multi-threaded run. I want one test showing that the outputs are the same bytes whatever the thread count and the locale, and that the summary still uses a decimal point.

Today OutputsAreTheSameWhateverTheNumberOfThreads runs Field once with one thread into "eins" and once with four threads into "vier", both under the default locale. It then compares the output trees, checks the expected file count of 1 + 8 * 3, spot-checks three well files and parses the summary. A separate test, SummaryNumbersHaveADecimalPointWhateverTheLocale, runs Field twice more with two threads, once plainly and once inside a GermanLocale scope. It compares only the two summary.csv files and looks for ",oil,3027.00,0.06,". So the locale guard never reaches the per-well text files, and the field is computed four times in total.

I'll fold the locale check into the thread test. The four-thread run goes inside a GermanLocale scope, wrapped in an immediately invoked lambda. That lets `four` stay a const FieldOutcome, and the locale is restored before anything is compared. The one-thread run stays under "C" and acts as the reference. Running the multi-threaded side under German is the harder case, because worker threads probably pick up the global locale. Varying both threads and locale in the same pair means any locale leak in formatting shows up as a byte difference in any output file, not only in the summary. The trade-off is that a failure no longer says which factor caused it. The existing byte comparison should still narrow it to a file. I rename the test and add a comment saying which run uses which locale.

The decimal-point check on summary.csv survives: I read "eins/summary.csv" and expect the ",oil,3027.00,0.06," substring. Checking the "C" side is enough, since the German side must match it byte for byte through the tree comparison. After that the old locale test is redundant and goes.